When a running graph is stopped, its position currently goes back to the start, so playing again after a stop begins from zero rather than where playback was. Stop should keep the current position instead, so that Run continues from the same point, and the seeking test should expect and check that behaviour.

Right now the seeking test seeks to half a minute, confirms that the current position reaches the target, and then calls Stop on the media control. After a short sleep it reads the position again and expects it to be below one second, so the test treats a rewind on Stop as correct. Stop is meant to behave like a pause that keeps its place, and the later Run should go on from there. So the test has to state that behaviour and stop expecting a rewind.

I'm renaming the test to say that Stop keeps the place. The post-Stop read goes into a fresh variable, `stopped`, initialised to -1, so a read that writes nothing cannot leave `current` behind from the earlier check and let the test pass. The check becomes `stopped` ≥ `target`. I'm keeping that a lower bound only, because playback has moved some way past the target before Stop. Whether the graph's Stop path itself still seeks back to zero needs a look, and probably has to change along with this test.